When a parameterized test in the services suite fails, gtest prints the parameter as a raw byte dump, because FaultCase and TableCase have no printer. This makes it hard to tell which fault or which service table broke. I want failure output and test names to identify each case in readable form: the fault case by its name, and the table case by its service (DirectSound, DirectMusic or DirectShow). The other parameterized suites should get the same treatment.

Right now ServiceFaultTest takes FaultCase and the table test takes TableCase, and neither struct has a PrintTo overload. When an assertion fails, gtest falls back to dumping the parameter's bytes, which says nothing useful about a struct full of vectors. The table instantiation already builds test names from the service with an inline lambda, a chain of ternaries that maps ServiceId to "DirectSound", "DirectMusic" or "DirectShow". That mapping is exactly what the table printer needs as well.

I'll pull the ternary out into a small TableName helper that returns a const char*. The name-generator lambda and a PrintTo for TableCase will both call it, so the two spellings can't drift apart. The lambda wraps the result in std::string. For FaultCase, the struct already carries a name field, so PrintTo just writes c.name. Both PrintTo functions need to sit in the same namespace as their structs so gtest's ADL lookup finds them, and the file needs to include <ostream>. The other ternary branch still treats anything that isn't DirectSound or DirectMusic as DirectShow, so that default stays as it is. The pacing and media-pump suites need matching printers, and pacing should get a readable name generator too. Verification is mostly by eye: force a failure and check that the output names the case. The generated test names for the table suite should stay identical.